When the program is killed or crashes, the work files holding children's names and results, and the extracted export, stay in the user's data folder until a later run quits normally. A start should clear what a dead run left, including half-written work files, without touching ZEB.CFG or other files the user keeps, and without harming a second copy that is already running. A class export should also open when it is dragged onto the main window or given to the program, not only through the open dialog. The read-only notice should stop taking Tab focus, so Tab moves from button to button.

Today the main window only removes its work files on the way out. Both the Quitter button and the close box call the private removeWorkFiles, which deletes the work files, then the extraction folder. A run that ends any other way leaves children's data on disk. ProgramFolder is a static that asks QStandardPaths for the app-local data location and creates it with mode 0700. That means the window cannot be told where its folder is, and tests have had to steer it through XDG_DATA_HOME.

I'll make the folder a constructor argument kept in programFolder_. ProgramFolder becomes a const member that still creates the folder with 0700 when it is missing. The caller decides the location and a test fixture can point it anywhere. The constructor's caller, probably ProgramWindows, has to pass the folder, and the header changes to match. Cleaning at start is simple to call. The hard part is not doing it when another copy is running, because that copy's work files are live. A QLockFile at .zeb.lock in the program folder, kept in runLock_ for the window's lifetime, answers that. If tryLock(0) succeeds, nothing else holds the folder, so RemoveWorkFiles runs. If it fails, I leave everything alone. I expect QLockFile to treat a lock whose owning process has died as stale, so a crash does not block cleanup for good, but that behaviour needs checking. The cleanup becomes public RemoveWorkFiles so the quit paths and the start share it.

Interrupted writes matter too. A write that dies before its rename probably leaves ".NAME.XXXXXX" next to NAME. After DeleteWorkFiles and removing the extraction, I walk the work folder and remove only names that are a dot, one of TempFileName, FrenchFileName or MathsFileName, another dot, and exactly six more characters. The exact length keeps something like ".Fichier1.c01.trop-long" safe. Anything else in TMP, and ZEB.CFG, stays. Iteration errors stop the loop and a failed remove is ignored, so cleanup never throws at start.

For opening without the dialog, I'll split the body of SpeedButton1Click after the dialog into a public LoadExport(path). The button then just chooses a file and calls it, and a file given on the command line can use the same path. The window accepts drops only when the MIME data holds exactly one URL that is a local file ending in .jad, case-insensitive. QLineEdit accepts drops by default and would paste the path as text, so Edit1 must refuse them. The load itself is queued with QMetaObject::invokeMethod and wrapped in Guarded. A bad archive raises an error box, and that box should not appear while the drag source is still waiting for the drop to finish.

Smaller points: the memo gets Qt::NoFocus. The Maj.h, Zeb4.h and QStandardPaths includes look unused here now, so they go. The drag, drop, lock and URL headers come in, and the header forward-declares QLockFile.

Tests should plant leftovers before the windows are built. These are the temp and Fichier work files, a ".Fichier1.c01." file with a six-character suffix, and extraction/classe.xml. Alongside them go ZEB.CFG, a stray TMP/notes.txt and an over-long temporary name. The test then checks that exactly the first group is gone. A second window built while the first holds the lock must leave a fresh set untouched. Dropping one .jad should load it once events are processed. Two files, a non-.jad file, or a remote URL should be refused at drag enter.